The window tests each carry their own small helper that reads the row texts out of a list view: the image library tests have one, and the affirmation tests have their own for categories and affirmations. The loops are all the same. They should share one way to ask which rows a named list shows.

Separately, the add-picture test pins the file dialog's exact title and every filter label word for word, quirks included. Any wording touch-up breaks it. The test should check only what matters: the picture types are offered, and JPG is preselected.

Right now the image library test class has a private shownNames() helper. It walks list()->model() row by row and collects the column-0 text of the "lvwDisplay" tree view. The add, drop and delete tests all compare against it. The affirmation tests do the same thing through shownAffirmations() and shownCategories(), probably with the same loop. I'm putting one const method on MainWindowFixture, listed(name). It finds the QTreeView by object name and returns the column-0 texts. Every test then asks for a list the same way, by the name the form gives it.

Taking the object name fits the fixture's existing find<T>(name) style. The alternative would be to pass in a QTreeView*, but then each call site would need a list() or equivalent first. I keep list() in this class because select() still needs the view to set the current index. Only shownNames() goes. The behaviour should be identical: same rows, same column, same text. So every expected list stays as it is: "Holiday.JPG" alone, then "b.jpg" and "a.jpg" in drop order, and the shrinking names during deletion. The duplicate check still expects a single row.

For the file dialog, the test currently builds the full QList<FileFilter>, including labels like "BMP File (*.bmp*)" and "JPG File(*.jpg)". It compares that list exactly and also asserts the title "Vellumora". Those strings are presentation. The behaviour I care about is that the picture types are offered and the JPG entry is the one chosen. So I check that the filter at position 1 has the pattern "*.jpg" and that selectedFilter is 1. I use filters.value(1) rather than at(1), so a shorter list fails the comparison instead of crashing the test. A short comment states the intent, since the assertion no longer spells out the whole dialog. The checks on the cancelled second request reopening at the chosen path, and on the "already available" message, stay unchanged.

The affirmation tests switch over to listed("lvFileContent") and listed("lvFile") and drop their own helpers, including the QTRY_COMPARE call sites, which work the same with the new call. While I'm in the fixture, I'm also adding addPictures(colours). It writes solid 1.png, 2.png and so on into SystemFolder and a matching record.txt. Then tests can start from a known library without repeating that setup.

What the tests should keep pinning down: the visible row texts of each list after every action, the count in the strip and the enabled state of the scroll bar during deletion, and the record file contents after a drop. For the dialog, they should pin the JPG filter's position and its preselection, not its wording.